When the print scheduler accepts the connection but never answers, because it is stopped or hung, a print run hangs with no message instead of failing. The run should give up after a bounded time and report that the print server did not answer. The wait should be 30 seconds by default, adjustable through TESSARY_PRINT_SERVER_TIMEOUT.

Today SubmitPdfToQueue opens its own connection with httpConnect2 and a 30000 ms connect timeout. That bounds only the connect. A scheduler that accepts the socket and then goes silent leaves cupsGetNamedDest and the later calls waiting on the reply. Qt's own calls to the scheduler wait without a limit, so a caller also needs a check it can run before handing anything to Qt. I'll wrap the connection in a small class that sets both the connect timeout and httpSetTimeout. The GiveUp callback records a timeout flag and returns 0 to stop waiting. After each call, a true flag becomes "The print server <server> did not answer", which is kept distinct from "did not accept the job". PrintServerKnowsQueue opens its own connection of the same class and returns false when no scheduler takes the connection. The default of 30 seconds is overridden by TESSARY_PRINT_SERVER_TIMEOUT only when it parses as a positive integer.

For the test, stop the scheduler with SIGSTOP and set the variable to 2. The run should exit with status 3, the message should name the socket path, and it should finish well under 20 seconds. The callers that query Qt still need a look so they ask PrintServerKnowsQueue first.